A frame that the player decodes in the background for a landing that may never come cannot be stopped today. Once it starts, the decode runs to the end, even across a long stretch from a keyframe. It holds the decoder the whole time, so a frame that is wanted now has to wait behind work nobody wants. We want a way to ask for a frame that gives up as soon as the caller says it is no longer wanted. The call should report that it was cancelled. The decoder must stay usable afterwards, and a later request should continue from where the stopped one left off instead of seeking again.

Right now `VideoDecoder::picture` takes the busy_ lock and looks up the slot for frame n. It then calls `Impl::decode_slot`, which seeks to a keyframe if needed and loops on `next_frame` until the wanted slot comes out. Nothing can break into that loop. With B-frames, frame 11 can sit 11 pictures past its keyframe, and all of that runs to the end even when the background frame has already become useless.

I'll add an overload of `picture` that takes a `std::function<bool()>` and asks it on the calling thread. It is asked once after the lock is taken, before any packet is read. It is also asked inside the forward loop of `decode_slot`, after each picture that does not match the slot and has not gone past it. I'll pass it through a pointer on Impl rather than adding a parameter to `decode_slot`, so its other callers stay as they are. A small guard object clears that pointer however the call ends, so a later plain call never sees a stale callback. The old three-argument `picture` simply forwards with an empty function.

The point of returning from inside the loop is that nothing gets rewound. The decoder stays positioned where it stopped, so the next request for the same frame carries on with no second seek. The error text says the frame "was cancelled". `out` is left unchanged, as the header already promises on failure. The test should pin down four things: an up-front cancel reads and decodes nothing; cancelling on the third question leaves exactly two frames decoded, one seek and no conversion; a retry ends with one seek in total and twelve frames decoded; and on that retry the callback is asked once at the start and then after each of pictures 2 to 10.